When a wire catalogue line has fewer than six fields, the refusal comes out in English only, even for users running the program in Russian. A Russian user should get the same message in Russian, naming the line number, the file and the expected field layout, so the catalogue problem is clear in their language.

Today `WireFromTextLine` splits the line on ';'. When it gets fewer than six fields, it throws `Error` with one English string. That string gives the line number, the path in double quotes, the field count, and the expected layout Name;Diam;Sech;PNag;Modl;Koef[;Group]. `Error` can now carry a Russian text next to `what()`, and `ErrorText` picks the Russian text for `Lang::Russian`. Other files already pass both languages to `Error`: the file I/O failures and the CLI catalogue check. This refusal is the one the catalogue reader still leaves English-only. A Russian user would get the English message back unchanged.

I'll pass a second, Russian string to the same `Error` instead of looking the text up by key. The message is built from runtime values, so it is easier to build both strings in the same place. The Russian string uses «» around the path, as the other Russian messages do, and keeps the field layout spelled in Latin, since those are the names in the file. The English text stays word for word. A test should load a short line and check `what()` and the Russian text each carry the line number, the path and the field count.